The code that maps a copper layer (C1, C2, I1, I2) to its place in per-layer tables lives in two separate places that carry the same switch. One is the net tracer's layer slot. The other is the index of a pad's thermal spoke byte. If the two ever drift apart, spoke bytes, plane rasters and plane-reached flags disagree silently. There should be one shared mapping that every user of these tables relies on.

Right now the net tracing code defines TraceLayerSlot, which maps C1, C2, I1 and I2 to 0..3 and any other layer to -1. It uses this to index the cached thermal-pad polygons (i * 4 + slot), the per-layer planes, and the early return in planeConnects. A helper file holds spokeByteIndex with the identical switch, and ThermalSpokes and SetThermalSpokes use it to pick which byte of ParamB to read or write. The DRC code and a reference tracer also index netReaches, polys, rasters and reached by TraceLayerSlot. Both functions describe one thing: the position of a copper layer in a four-entry table. I'll make that a single CopperSlot, declared beside isCopperLayer and the LayerId enum, since it belongs to the layer definitions and not to the tracer. Its body goes in the helper file where spokeByteIndex was, and both old functions are deleted. The header comment next to kTraceLayers should then point to CopperSlot.

Every caller has to switch names: poly, plane and planeConnects here, the spoke accessors, and the DRC and reference sites. The -1 case must still guard planeConnects and the spoke accessors. Behaviour should not change, and a test should pin that down: the slot for each copper layer, -1 for S1, S2, O and others, and spoke bytes that round-trip per layer.